The comment-settings dialog has no live preview, so a user changing colours, line style or other appearance options for comment areas cannot see the result before applying it. We want the dialog to show a small sample comment box in the chosen look: filled background, frame, anchor and selection handles, just as it would appear in a document.

The file already knows how to paint a real comment. drawCommentArea renders a CommentArea into a visible rectangle at an offset, and drawCommentFeedback draws the selection border and handles. A preview only needs to build a throwaway CommentArea sized to the sample control's rectangle, fill that rectangle with white first, and reuse both routines. I prefer this to writing a separate simplified painter, because a second painter would drift from the real rendering. I keep the user's format, meaning colours and line settings, but override the face to ＭＳ ゴシック with comment::shiftJisCharset, point size 8, and zero styleFlags and alignment. That keeps the sample text "コメント領域" legible and the same size whatever font the user has picked.

For edge cases, a null dc returns early. Tiny controls could give a degenerate frame, so the right and bottom frame edges are clamped to at least margin plus comment::minSide, and the anchor coordinates are clamped to zero. The margin of 8 leaves room for the selection border and the anchor. Coordinates stay relative to the control, and place.left and place.top are passed as the drawing offset. I also need to declare the function in the header and call it from the dialog's paint or owner-draw handler, which probably still needs wiring up. A test should check that small rectangles still give a valid frame and that a null DC is harmless.